The port-list matching code calls each item in a firewall port list a "spec", in the helper that checks a range, in portListCovers, in its header comment, and in the parsing test's case struct. Yet "spec" suggests a full specification, while these are single entries such as "8080/tcp", "6000-6010/tcp", "6000" or "80,443/tcp". Rename them to "entries" everywhere so the code and the documentation read the same. Behaviour must stay unchanged.

Today inRange takes a string named spec and either parses it as a single port or splits it at the range mark into a low and high bound. portListCovers loops over specs. For each one it splits off an optional protocol after '/' and skips the item when the protocol does not match the rule's. It then splits the port part on commas and picks ':' or '-' as the range mark for each part. The word "spec" is vague. Each item is really one entry of a listing, and the header comment and test already describe it by example. The parameter of inRange, though, is by then a single comma-separated part, not a whole entry. Calling it "entry" there is a little loose, but it keeps the two functions consistent.

I'm only changing names. The parsing logic, the protocol comparison, the choice of range mark and the inclusive bounds check all stay exactly as they are. Since these are parameter and local names, callers don't need to change. Only the declaration's parameter name and its comment in the header need to match.

The test's Case struct has a field called specs, and the failure message joins it. Renaming that field to entries keeps the vocabulary in one place. The test name PortSpecsCoverRules can stay for now. The existing cases should pass untouched, which pins down that nothing changed: single ports, dash and colon ranges, comma lists, protocol-less entries, and an application profile name that is not read.